The command line has only one general usage text. There is no per-command help and no version output. `render` takes a single audio file and quietly overwrites existing outputs. It offers no control over the codec, quality, preset or audio bit rate. Users want `help COMMAND`, `COMMAND --help`, a version query, batch rendering, -y/-n overwrite control, and encoding options, so scripted and repeated renders behave predictably.

Today the options header knows the commands None, Help, List, Render, Play, Tune and Devices. It has one usageText() and stores a single audio source with no notion of overwriting or encoding. I'm adding a Version command and a helpTopic string. An empty helpTopic means the general help, and main picks between usageText() and helpText(). helpText returns null for a name that is no command, so the parser probably has to reject unknown topics before main can fputs a null. I keep the help text in one table so the synopses and the per-command text cannot drift, and the manual page should mirror it. versionText gives "orlimvis 1.0.0".

For render, I add an inputs vector, with the first entry still serving as audio so the single-file paths stay unchanged. Several inputs require a folder output. overwrite maps to the sink's IfExists. Refusing is the default, and -y replaces. EncodingChoice comes from the video writer header, so options can carry it straight through to SinkChoice. Tests should pin down parsing `help render`, `render --help`, an unknown help topic, -y versus -n, several inputs, and --audio copy.